The tests for the Users page and its user editor reset the program's global state by hand. Each test sets and clears CurrentUser, PreviousUser, IsAdmin, LoggedIn, SessionOpen, NumberOfUsers and Restrictions in init and cleanup. Each one logs in by assigning those globals and calling LoginUser. A refused write is faked by running raw SQLite against the registry handle. The same boilerplate is copied across several test files and drifts easily: a global that one file forgets to reset leaks into the next test. I want these tests to get fresh core state, log in and simulate a full store through shared test helpers.

Right now TestUsersPage::init calls SetDefaultSettings and zeroes NumberOfUsers, SessionOpen and LoggedIn. cleanup clears those same globals again, plus CurrentUser, PreviousUser, IsAdmin and Restrictions. logIn assigns CurrentUser, PreviousUser and IsAdmin and then calls LoginUser. The test that checks a failed save of a new user creates a temporary SQLite trigger on main.vals by hand, so that an insert of allowancetime aborts. That test needs sqlite3.h and RegistryObject->handle(). Other test files have near-copies of all of this, and each copy resets a slightly different set of globals. That mismatch is the real hazard.

I'm moving this file onto the shared helpers the other test files are adopting. A CoreState held in a std::optional is emplaced first in init and reset last in cleanup, so it brackets the store, clock and messages. I assume its constructor and destructor restore the defaults that SetDefaultSettings and the manual clears used to provide; I should check that it covers Restrictions and IsAdmin. LogInAs(user, user == 1) replaces the three assignments and the LoginUser call. RefusedWrites(db->store(), "AllowanceTime") replaces the hand-written trigger and is scoped to the lambda. The other file passes "PreviousUser" where its old trigger matched 'previoususer', so the helper probably folds case itself. With that, sqlite3.h is no longer needed here.

A per-file fixture base class would also work, but the tests already own their resources through unique_ptr members reset in order. A CoreState member fits that pattern without reshaping the classes. ShowTipForm stays set by hand in init, because CoreState may not own UI preferences. The addUser calls stay as they are. window is still deleted before the other resources are released.

The edge cases are about ordering and scope. CoreState must reset after db, so globals that point into the store don't outlive it. The refusal must stay in force through Button1Click and end when the lambda returns. The behaviour checks must hold exactly as before: RegistryError is thrown and NumberOfUsers stays at 4. Every existing Users page test should pass unchanged. I should also run them in sequence to confirm no state leaks between them.